When more than eight hubs are connected, a run updates the first eight, skips the rest with a per-hub log line, and then reports failure with exit code -1. That leaves a bench half-updated behind a run that looks mostly done, and operators cannot tell which boards are still old. Worse, when so many identical hubs are cascaded that the device walk runs out of records, the extras are dropped silently and the run may carry on with an incomplete list. A run that meets too many hubs should write none of them, say so plainly, and exit with -10.

Right now `run()` sets `served_`, announces the hubs, and then loops from `served_` to `hubs`, marking `bTooManyHubs_` and logging "Hub[k] not served" for each extra. The workers still write the first eight, and only `judge()` turns the outcome into a failure through `bTooManyHubs_`. So the refusal comes after the damage. I want the decision made right after the no-hub exit, before the version field, the "Processing!!" status, any side task, the chip-type check or `bStageImage()`, so that nothing gets written.

The hub count alone is not enough. In `GetHubPort`, when `m_DriverNum` reaches `kMaxRecordsPerWalk`, the walk logs the "exactly the same Hubs cascade" warning, resets `m_DriverNum` to 1 and returns. The run can then see only a couple of hubs and pass a `hubs <= kMaxWorkers` check. The walk therefore has to leave a mark on the `CZeltHubDev`. I'll add a byte that the walk sets on overflow and clears at the start of `GetDeviceList`, so a later walk that fits does not inherit a stale mark. The record budget is also off. `kMaxDriverRecords` is 16 and the walk stops at 15, but eight hubs with both functions need sixteen records, plus the one being filled before the walk knows whether it fits. I'll raise the array to 17 and derive the walk limit as `kMaxDriverRecords - 1` instead of keeping a separate literal.

The refusal goes into its own method because it needs several steps: build the text, log it, print it to the console, show an error dialog, set a red status, set `m_iRet` to `exitcode::kCommandLineError`, and call `failWithRedBars()`. When overflow is the cause, the true count is unknown, so the message says more hubs were found than one run can list, rather than printing a wrong number. With the refusal in place, the old loop, `bTooManyHubs_` and its use in `judge()` all go away, and `served_` no longer means "the first eight".

For tests, the nine-hub run should write none of the hubs. The console should contain "Found 9 hubs: one run updates at most 8 hubs", the exit code should be -10, the status should read "Failed!!(-10)", and no restart should be requested. For the walk test, eighteen hubs, seventeen of them behind a 17-port hub, should set the overflow mark and log `m_DriverNum=16`. A following walk that fits should clear the mark.